Every twinkle tick, fifty random stars change a few pixels scattered across the whole board. The screen is asked to repaint each star one by one, and the paint that follows probably covers most of the board. Twinkling should repaint only the star pixels, and the screen must still end up matching the buffer.

At present BoardView::Touch clips each rectangle to the visible area, adds it to dirty_, and passes that rectangle straight to updateLater_ as a QRect. Twinkle calls DrawStar fifty times, so the screen gets fifty separate update requests, one per star, spread over the board. Qt probably merges them into a large region or bounding box. On top of that, BoardBox::paintEvent uses only event->rect(), which is the bounding box, so each tick redraws nearly the whole board.

My plan is to change updateLater to take a QRegion. While Twinkle runs, Touch adds each visible rectangle to a region it points at instead of calling out. After the fifty stars, one call passes the whole region, and only if it is not empty. Touch keeps adding to dirty_ as it does now. The window's update lambda and the header declarations need the new signature. paintEvent has to fill and draw each rectangle of event->region() instead of the bounding rect. A test should twinkle many ticks, check that the area it asked to repaint stays within about fifty small stars, and check that a screen repainted only through the requested region ends up identical to the buffer.